Restoring a backup into a database on a PostgreSQL server can hang indefinitely. If another workstation is reading a table that the restore needs to replace, the restore waits for that lock with no end. The user is left with a frozen program and no explanation.

A restore should wait for another connection's lock no longer than a save does. Then it should give up, leave the database exactly as it was, and tell the user that the database is in use on another workstation and to try again, followed by pg_restore's own message.

Today `restoreDump` runs pg_restore with `--single-transaction`, `--clean` and `--if-exists`. To bound lock waits, it appends `-c lock_timeout=` with `kBusyTimeoutMs` to PGOPTIONS in the child's environment. `runClient` then blocks in `waitForFinished(-1)` until the program exits. The idea was that the server would abort a wait that ran too long, the single transaction would roll back, and the user would get pg_restore's error.

That does not happen. pg_restore sets the lock timeout itself when it connects and turns off whatever the server or PGOPTIONS supplied. The setting we pass is overridden, so a table held by another workstation makes pg_restore wait for ever, and our process waits with it. Nothing from the client side can reach into pg_restore's session settings. The wait therefore has to be watched and ended from outside.

My plan is to label pg_restore's session with a unique PGAPPNAME built from a fresh UUID. I also open a second connection of our own through `openServerDatabase` under a unique connection name. While pg_restore runs, I poll `pg_stat_activity` for a backend with that application name whose `wait_event_type` is 'Lock'. Once it has been waiting continuously for `kBusyTimeoutMs`, I call `pg_cancel_backend` on its pid. Cancelling the query aborts the single transaction, so the database rolls back untouched. I prefer this over terminating the backend, and over killing the pg_restore process from our side, because killing the client gives no clean rollback signal and loses pg_restore's message. For the polling, `runClient` needs a way to run code while it waits. I will give it an optional callback and replace the indefinite wait with a loop of `waitForFinished(250)`, calling the callback between slices. Other callers pass nothing and behave as before.

Several edge cases matter. The timer must measure one continuous wait, not the sum of separate short waits. So whenever the query finds no lock-waiting row, or the query itself fails, I reset the timer. The cancel should be sent only once, and a flag records whether it succeeded. That flag is what lets me tell a cancelled restore apart from a bad dump or a dropped connection. The loop also checks `state()` first, because `waitForFinished` returns false for a process that is not running, and that would otherwise spin forever. If the watcher connection cannot be opened, I fail up front with its error rather than run an unbounded restore. In every path after that, the watcher connection is closed with `closeDatabase`.

When the restore fails and the cancel went through, the user gets "The database is in use on another workstation. Try again." with pg_restore's error on the next line. Any other failure returns pg_restore's message unchanged. The header comment on `restoreDump` should be reworded to say plainly that it waits for a lock another connection holds no longer than the busy timeout. The new includes are QDeadlineTimer, QSqlQuery, functional and optional.

A server-only test should pin this down, and it can skip when not on a server. Another connection holds a lock on a table the dump replaces, and the restore is run from the UI. The test then checks four things: the restore comes back instead of hanging, a critical message is shown, the live database still holds its earlier rows, and nothing is added to the log. It is probably also worth a server-side backup test covering missing client programs and a pg_dump failure, checking that no dump file is left behind.